When several materials in a scene use the very same picture, for example many rock-like materials that all point at one stone image, the viewer probably uploads a separate GPU texture for each material. That wastes video memory and upload time for no visible gain. Materials that wear one shared picture should share one texture. Two pictures that merely look the same but are separate images may still get their own textures. It should also be possible to check from the scene view how many textures it holds.

As far as I can tell, the renderer builds a texture whenever it meets a material with a picture. So the texture count grows with the number of materials rather than the number of distinct images. I want to check how `textures_` is filled and make each entry stand for one picture, looked up by the picture and not by the material index. Materials then refer to a shared texture.

For picture identity I plan to use the image's cache key. Qt copies of a QImage share their data and report the same key, so three materials assigned from one `stone` image collapse to one texture. Comparing or hashing pixels would also catch look-alikes, but it costs a pass over every image and buys little. So a `twin` filled with the same colour but holding its own data is allowed to get its own texture. Materials without a picture probably must not add an entry, and I need to confirm that path stays as it is.

To test this, the renderer gains `textureCount()`, which returns the size of `textures_`. SceneView forwards it and returns 0 when there is no renderer, matching the other statistics getters. The test first measures a plain landscape, since terrain and sky may already hold textures, and uses that count as the baseline. It then adds four triangle meshes whose materials wear `stone` three times and `twin` once. It expects exactly two more textures. This pins down both the sharing and the identity-not-content rule.